Signing out waits on the keychain. With a locked keyring that never answers, sign-out stays in its loading state and the user stays signed in until the keychain job gives up. Without a Secret Service, a fresh sign-in works but statistics, profile changes, session checks and sign-out all fail, because each reads the token back from the keychain. Sign-out should take effect at once and tell the server in the background. A session the keychain failed to remove must not come back at the next launch, and the settings file must never hold the token.

Right now `logout` sets loading, then asks the keychain for the token with `loadToken`. Only when that answers does it call the network logout, and only then does it clear the local session. A generation check keeps a sign-in that arrived in the meantime. `updateProfile` and `StatisticsDataManager::fetchServerStatistics` follow the same pattern: they load the token from the keychain before every request. So the keychain is the only place the running app can get its own token from. A keyring that hangs stalls sign-out for the whole job timeout, and a keyring that refuses every job makes the signed-in session useless for anything that needs its token.

The fix I want is for `AuthenticationManager` to hold the session's token in memory. It is set wherever a session starts: `storeUserData`, and registration, which today builds the token inline inside the `saveToken` call. The manager exposes it as `token()`. `logout` then takes the token it already has, clears the local session on the spot, sends the server logout without waiting for the answer, finishes loading and calls `done`. The "overtaken by a newer sign-in" branch goes away, because nothing waits any more. `updateProfile` and the statistics fetch read the in-memory token as well. One alternative would be to keep waiting on the keychain with a shorter timeout, but the user would still be left waiting. Another would be to copy the token into the settings as a fallback, which is exactly what I don't want the settings file to hold.

That leaves the case where the keychain never removes the stored session. A restart would quietly bring back a session the user signed out of. I'll record in the defaults, under `kSignOutPendingKey`, only a boolean saying a removal is owed. At launch, if it is set, the app tries the removal again instead of restoring the session, and it must not use that session for anything. The test checks that no `update-device-uuid` request is sent. Once the removal goes through, the flag clears and later sign-ins restore normally.

The flag also has to clear when a new session is saved over the old one. In `storeUserData`, `saveSession` gets a completion. If the save succeeded and `generation_` has not moved since, the flag is cleared. If that new session was itself signed out before the save finished, the flag stays.

The tests need a way to make every keychain job fail, so the in-memory backend gets `failAll` next to `failNext`. The tick test currently advances the clock by two more session-check intervals while a check is held. With request timeouts probably driven by the same clock, that would likely time the held check out. So I'll call `validateSession` directly to imitate the ticks. The sign-out-on-server-failure test now waits for the services' pending work rather than for the keychain alone, because the removal runs in the background.

The tests should pin down a few things. A hanging keychain still gives an immediate sign-out: `done` is called, there is no user and no token, loading is off, and the server's logout is still received. The session stays in the keychain with the flag set, and the token's text is absent from the synced settings file. After a restart, the keychain is empty, the flag is cleared, the user is not authenticated, and a later sign-in survives a restart. A session stored after a failed removal is the one restored, matching the second issued token. With every job failing, the statistics, profile, session-check and logout requests all carry the issued token, and nothing ends up in the keychain.